The unit tracker misjudges statuses around a clear. It learns the device's counting rate only from two statuses that both show acquisition and have nothing in between. So the status that follows a clear, or the first one after a start, teaches it nothing, and it may not know a rate just when it needs one. A rate learned from a device that barely counts is trusted as fully as a real one, which makes the bounds on time since a clear meaningless. Rates should also be learned across a clear, and a negligible rate should count as unknown. Callers also need a way to stop judging by a clear once it has been re-sent.

Today LearnRate returns unless the tracker is known, both the last and the new status are enabled, and the serials match. It then divides the accumulation difference by the time between the two sends. When a clear went between those statuses, that difference mixes counts from before and after the clear. It is often negative and skipped, and when positive it is probably wrong. MostSinceClear and LeastSinceClear only ask whether m_rates is empty. So a single tiny rate, from a device counting almost nothing, gives a real-looking bound. The most-since-clear bound then collapses toward zero, and the least-since-clear bound is built from the slowest rate, halved.

I want one notion of "rate known" that both bounds use. It is Rate() (the fastest kept rate) at or above a small floor of 0.05 device seconds a second. Below that, MostSinceClear returns -1 as when nothing is learned, and LeastSinceClear returns 0. I prefer a floor to filtering out tiny samples in LearnRate, because the judgment is about whether the rate is informative, not whether a sample is valid.

For learning across a clear, I branch on ClearBetween(). If the device was acquiring at the clear, I take the span from m_nClearSentMicros to the new status's send time, and the count is the new accumulation itself, since the device cleared after the clear went. In DELTA mode that is counts since the last read, which still starts at or after the clear. If the device was not acquiring at the clear, I cannot say when counting began, so I learn nothing. Outside a clear, I keep the old requirement that the last status was enabled. The minimum span and positive-count checks still apply to both paths.

I also need DropClearMark. It zeroes the clear's sent and answered times and clears the pending flag. Callers that re-send a clear while statuses still show pre-clear counts will use it, and those call sites still need a look. Tests should pin down four things: a status after a clear yields a rate from the clear's send time; no rate is learned when the device was not acquiring at the clear; a rate below the floor makes MostSinceClear return -1; and after DropClearMark no clear is judged.